The ISP command class is called ISP_Command and exposes one method per opcode and packet size, such as CompareISPPassword64_02 and EnableErase64_04. It clashes with the rest of the project's naming and makes callers spell out the command variant in the method name. The update job, the controller, the tests, the fuzzer and the recorder should all reach it under one consistently named client whose methods take the command set as an argument.

Right now the update job header forward-declares ISP_Command, and both UpdateJob::isp and UpdateJobParts::isp are typed against it. The other users include isp/isp_command.h: the controller holds an ISP_Command member, and the engine harness, the fuzz target and the recorder construct one from a table and a clock. The family-64 sequence calls per-variant methods like EnableProgram64_05 and ReceiveData. Since the class itself is being renamed to IspClient in isp/isp_client.h, with camelCase methods that take a command set, this header only needs its forward declaration and the two member types changed. It keeps declaring the class rather than including the new header, as it does today.

Every includer has to switch headers and types in the same step, or the build breaks. The step labels passed to CheckStep, for example "CompareISPPassword64_02", stay as they are, so failure messages don't change. Probably the existing sequence and fuzz tests should still pass unchanged. They pin the wire behaviour, including that the 64-byte password check carries no password.